On a navigation bar, a long title beside a back button is squeezed into a narrow strip. That strip stays centred on the bar, so the title is truncated even when there is plenty of free room on the side away from the button. A long title should use all the space between the buttons, shrink a little if it still does not fit, and only then be cut. Short titles should stay centred at full size.

Today NavigationBar::layoutSubviews takes the larger of the two button insets and uses that same margin on both sides, which produces a symmetric rect for the title. Symmetry is right for short titles, but when the left back button is wide, the rect loses just as much room on the right, where nothing sits. Nothing changes the font either, so a long title simply gets an ellipsis. I plan to move title placement into a helper. It measures the text in the bold system font at size 20. If the text fits the centred rect, it keeps that font and that rect. If not, it uses the whole span from leftEdge to rightEdge and steps the size down by 0.5 until the text fits or reaches a floor of 15. It then places the text as close to the bar's centre as that span allows, clamped so it never overlaps a button.

The helper must set the font every time. Otherwise a label shrunk for one screen would stay small after the next push. Shrinking alone would not be enough, because the centred rect can be far narrower than the real free space. If even size 15 does not fit, the width is capped at the span and truncation takes over. The test should push short, long, then short titles. It should check size 20 and centring for the short titles, and for the long one that the title sits past the back button, stays within the right margin, uses a size in [15, 20), and fits its frame.